This test file is one of the slowest in the build to compile, and it gets worse under the sanitizer builds. The cause is that it pulls in the standard C++ regex library just to check one GenBank LOCUS line against a pattern. The check should stay exactly as strict: the whole line must match. The file should simply build faster.

Right now GenBankRecordColumns builds a std::regex from a pattern and calls std::regex_match on the LOCUS line. That line is the first line of the formatted record, and the test then expects it to be 79 characters long. Including <regex> and instantiating its templates costs a lot of compile time, and sanitizer instrumentation adds to it. I'll switch to POSIX regcomp/regexec from <regex.h>, which is compiled C and adds almost nothing at build time. I'm keeping the pattern itself rather than rewriting it as a hand-rolled column check, because the regex documents the layout clearly.

POSIX regexec searches for a match anywhere in the string, but regex_match requires the whole string to match. So a small FullMatch helper will wrap the pattern as ^( … )$. The parentheses matter: without them, the anchors would attach only to the outer alternatives if the pattern ever had a top-level |. I'll compile with REG_EXTENDED so that the {22}, {4} and the (JAN|…) group keep their ERE meaning, and with REG_NOSUB since no captures are needed. If compilation fails, the helper returns false, so a broken pattern fails the test instead of passing it. The helper calls regfree after regexec. Any other std::regex uses in the file need a look too.